The firmware upgrade window decides whether its download worker or device-check worker is still busy by asking the QThread whether it has finished. But QThread reports itself finished before its queued finished() signal reaches the completion slot. In that window, the dialog treats the work as done while the completion handling, such as re-enabling Close, reading the device count or serving a pending rescan, has not yet run. A request to check the device in that gap can replace a worker whose completion is still pending. Busy should last until completion handling has actually run.

Right now downloadRunning() is true only while backgroundWorker1 exists and its isFinished() is false, and workerBusy() adds the same test for backgroundWorkerCheckDevice. startDeviceCheck() sets scanDeviceAgain and returns if the previous check thread is not finished. Otherwise it calls deleteLater() on that thread and creates a new one. Both threads connect finished() to their completion slots with Qt::QueuedConnection, so the slot runs later on the GUI thread. Meanwhile isFinished() is already true. During that gap workerBusy() says idle, and a new device check can start even though backgroundWorkerCheckDevice_RunWorkerCompleted has not yet copied deviceCount_ into numberOfUSBDevicesConnected or acted on a pending rescan.

I could look for a thread-side signal that fires later, or switch to a direct connection. A direct connection would run the slot on the worker thread, and that is wrong for GUI work. The simplest accurate state is two plain bools, downloadRunning_ and deviceCheckRunning_, owned by the GUI thread. I set each one just before start() and clear it as the first step of its completion slot. Then "running" means exactly "completion not yet handled", the same fix self_test is getting with its restored_ test. downloadRunning() and workerBusy() then just read these flags.

In startDeviceCheck() the guard becomes deviceCheckRunning_. A check whose thread has finished but whose completion is queued now also sets scanDeviceAgain instead of being replaced. Only after the early return do I deleteLater() any old thread object. This ordering matters because the old object must not be scheduled for deletion while its completion is still owed. The flags are defaults in the header, so first use works. I clear each flag before the rest of the slot runs, because that handling may start a new check, for example when scanDeviceAgain is set. Other code that calls isFinished() on these workers probably needs a look too.

A test should start a device check and let the thread finish while the event loop is not processing. It should then assert that workerBusy() is still true and that a second startDeviceCheck() only sets scanDeviceAgain. After the events are processed, it should assert that busy clears and that the pending rescan runs. The download gets the same check.